On Windows, writing the zip archive of outputs breaks for long paths and non-ASCII names. The archive library gets narrow, classic-length file names. Work file names are sized for the POSIX ".XXXXXX" temporary suffix, not Windows' ".%08x". Status checks also fail past the 260-character limit. Archiving and stale-file cleanup should work on both platforms.

Right now the zip code hands libzip `path.string()` directly and calls std::filesystem's `status`/`symlink_status`/`is_regular_file`. On Windows, `path.string()` is in the local code page. Past the classic limit, the CRT-backed calls stop working. The work-file name budget is hard-coded at 247, which assumes libzip appends 7 bytes. The stale-file regex also only accepts a six-character suffix after our own mark. On Windows libzip appends ".%08x", which is nine bytes, so the name can overflow. Such leftovers would probably not match the regex either.

I will declare the suffix length per platform in this header, so the name budget (254 minus the suffix) and the regex's suffix width both follow from it. I will also declare two helpers here. `fileStatus` gives status with or without following links. `libraryFileName` gives the narrow name for a C library: on POSIX that is the path's own text; on Windows it is UTF-8, in the "\\?\" form when the path is long. A POSIX implementation is trivial. The Windows side needs work with the full path, including UNC shares and device names. Tests should pin the Windows suffix match in stale-file cleanup. Symlink-based guard tests need skipping on Windows.